On the RL route, a file that splits into schema and data already answers consistency and assertion questions from the data load's rule store. classify() does not. It always loads the whole file into the core model first, which is the slow path these stores exist to avoid on large ABoxes. I want classify() to return the same report (initial and final axiom counts, export completeness), consistency and decided taxonomy as the whole-file classification, read from the store wherever the data cannot change what the schema's classes are. Every other case should still fall back to the whole-file load.

Today `RlDataRun` keeps the schema as a core ontology and the data in the materializer's store, and it answers `consistency`, `class_assertion` and `property_assertion` from there. `classify_unpushed` in the session always goes through `whole_or`, so the full merge runs even when the schema alone decides the taxonomy. The store already holds the closure. What is missing is a way to reproduce what the whole file's merge would count and decide, without merging the data individuals into the core model.

The counts are the difficult part. The whole file's initial axiom count includes every told class and object property assertion. Once the data is moved into the materializer I can no longer tell told triples from drawn ones. So in `open()`, before the move, I count the distinct data triples whose object is an IRI and note whether any is owl:sameAs. For the final count I split the closure. A triple whose subject is not a data-only individual goes through `merge_triples_into_ontology_inner` into a clone of the schema, and the merge itself finds what the schema already holds. A triple about a data-only individual counts as one assertion without building it. Data property literals and class memberships count one each. Links between individuals count one each and are also kept. owl:sameAs comes out symmetric in the closure, so I count one SameIndividual per pair, and an odd number means the store is not what I expect, so I give up. Merging everything would be simpler, but it is the cost I am trying to avoid.

One count is not in the closure. The post-processing adds owl:Thing typings from the domains and ranges of each property and its super-properties. The closure leaves owl:Thing memberships out, so I add one per linked individual whose property reaches owl:Thing, unless a told membership already put it there. If any schema class lists owl:Thing as a direct superclass, a subclass membership would stand in for owl:Thing, so I return nullopt rather than guess.

The preconditions decide when the data cannot matter, and I bail to nullopt whenever I am unsure:
- a data-only individual linked to a schema individual, which covers nominals and hasValue;
- any HasKey axiom;
- sameAs anywhere in the data;
- materializer problems, DifferentIndividuals(a, a), or parse-meta warnings;
- a literal under a non-reserved predicate that is not a data property;
- a type that is not a named class, or owl:Nothing;
- an entity or axiom total within a margin of 4096 of the engine's or the load's limits.

Blank objects are skipped. The taxonomy is decided only when the verdict is complete and consistent, the names do not hold less than the source, and `probe_fits` passes. I read it from `rl_subsumers` only if every named class has an entry.

Around this code, the header needs `StoreClassification` and the `DataCounts` member. The session caches the result in `store_classification` and tries it first on the RL route. `Classification` carries a `names` pointer, because the outcome names entities of the cloned schema rather than of the working ontology, and the Python binding has to read that pointer. After returning, `classification_again` updates the kept outcome so the next call reports a rerun. `inferred_ontology` has to force the whole load itself, since classify may no longer do it.

Tests should compare split-file and whole-file classify() on report counts, consistency and taxonomy. They should cover owl:Thing domains and ranges, literals under rdfs:label, and sameAs pairs in the schema part. Each fallback case (sameAs in data, HasKey, a nominal, a schema individual linked to the data) should match the whole-file result. A second classify() should report a rerun, as it does on the whole file.